When a text run cannot be laid out, the only thing that comes back is a bare FreeType error code. That code means three different things. It can be a genuine glyph failure. It can be FT_Err_Array_Too_Large when the run exceeds our own limits. It can be FT_Err_Out_Of_Memory when HarfBuzz stops shaping, even if memory was not the cause. Anything reporting the failure then shows a misleading FreeType message. Callers need to tell these cases apart and get an accurate human-readable explanation for the exception they raise.

Today `layout_run` returns an `FT_Error`. Glyph load failures pass through the code FreeType gives. The run limits (`kMaxRunCodePoints`, `kMaxRunGlyphs`, `kMaxRunBitmapBytes`) all borrow `FT_Err_Array_Too_Large`. A false return from `shape_text` borrows `FT_Err_Out_Of_Memory`. HarfBuzz can also stop because a font's substitutions push the buffer past its own length limit, so calling that "out of memory" is wrong. Any caller that turns these codes into text through FreeType's messages therefore reports the limit and shaping cases under FreeType's wording, which misleads anyone reading the message.

I'll return a small struct with a kind: none, glyph, run too large, or shaping stopped. The real `FT_Error` is carried only for the glyph kind. It gets an explicit bool conversion so `if (error)` still reads naturally, and a defaulted equality so tests can compare it directly. I considered inventing private numeric codes that live alongside FreeType's. That would keep colliding with FreeType's range and still need a message table. A typed kind makes the distinction impossible to lose. A free function produces the message: the glyph case reuses `font::freetype_error_message` prefixed with the code, and the other two cases get their own sentences. Kind none yields an empty string.

The failure paths stay as they are, and the layout is reset to empty on every failure. Callers that raise exceptions from the old code will need to switch to the new message function; those still need a look. The tests should pin down three things. An overlong text returns the run-too-large kind with an empty layout. An oversized glyph at pixel size 60000 returns the glyph kind carrying `FT_Err_Raster_Overflow`. Successful runs compare equal to a default-constructed error.